After a draw, the command-line tool can export the winners and write a notice, but it cannot hand out one self-contained package that lets an outsider check the draw later without access to our database. We want a command, `evidence DRAW_ID FOLDER`, that writes such a package for one draw into a folder. It should contain a certificate PDF, the entries and eligible lists, and a page that checks the draw offline. It should honour `--masked` the way export does and accept `--event TEXT` for the event's name. It should report where the package went, in both languages.

Today the record commands cover draw, void, announce, plan, history, verify, anchor, export and copy, with nothing for a standalone proof. The PDF writing lives in a notice-specific helper, WriteNoticePdf. It takes plain lines, builds its own HTML, paints with a QPainter, and sets the creator to "sortia-db". An evidence certificate needs richer HTML, embedded images and page numbering. So I am moving that helper into the evidence export area as a general WritePdf over a document that has a title, HTML and images. writeNotice then turns its lines into that document through LinesDocument. The notice keeps its lines-to-PDF path, though the markup and the creator string change with the shared writer. I prefer this to keeping two PDF writers side by side, since the font workaround for a GUI-less tool should exist only once.

The new Evidence command parses its options anywhere in the argument list. `--masked` sets options.masked, and `--event` consumes the next argument when there is one. Whatever remains must be exactly two items: a positive draw id, checked with positiveNumber, and a folder. Otherwise it prints a bilingual usage error. A trailing `--event` with nothing after it is kept as a positional, so when a draw id and folder are also given it makes the count wrong and triggers usage rather than being silently ignored. The database opens read-only because the pack only reads. Errors from WriteEvidencePack go through call.fail. On success it prints that the evidence was written, naming the draw and the folder, and points at verify.html.

Beyond this file, the command has to be declared next to Export, registered in main's command table, and described in both usage texts. Tests should cover options placed before and after the positionals, a missing or non-numeric draw id, a dangling `--event`, and an unknown draw id that fails cleanly. They should also check that a notice written to a .pdf path still produces a valid PDF through the shared writer.